A kit file that was cut short, for example by an interrupted copy or a full disk, is refused today with a bare "Input past end of file". If the cut falls in the middle of the last item, it is refused as "Type mismatch" instead. A calibration file that ends early says plainly that it may have been cut short. Kit files should say the same thing, so users know to copy the file again rather than look for bad data.

Today ParseKitFile passes on whatever its item reader throws. An item that is missing gives "Input past end of file". A flag or number cut in the middle with no line end after it, such as "Tr" or "1.5E-", reads as a different type, so it gives Type mismatch. The cut-short message kCutShortFile lives only with the status/calibration reader. I plan to move it into core/FileErrors.h so that the kit parser and the tests can share it. I will wrap the item reading in a catch that turns InputPastEnd into the cut-short message. It does the same for a TypeMismatch, but only when nothing except blanks and line ends is left, the text is not empty, and the text does not end in a line end. The error number stays InputPastEnd so callers that check the number are unaffected. A mismatch followed by a newline, such as a lower-case "eof", still counts as a real type error.

In this window test, the damaged-kit case should now check the message text, for both Load and Apply. The parser tests should cover cuts through the sex flag, an exponent, the last open row and the EOF. They should also check that only InputPastEnd carries kCutShortFile.